When a file's new version is replaced wholesale by incompressible bytes, such as a swapped compressed asset, encoding should not spend the full level on every codec for nothing. It should store the data with the codec cheapest to apply, at about the file's own size, and still decode exactly.

Today, for files whose combined size passes kTrialFrom and with more than one finalist, EncodeFile runs a trial at kTrialLevel. It records only each candidate's trial size and the smallest of them, then codes the finalists again at the full level. When nothing shrinks the file, that full-level pass cannot find what the trial missed. It only costs time, and the winner may not be plain zstd. I mean to keep the smallest candidate itself, with ties going to the earlier one, since plain zstd comes first and is cheapest to apply. If its trial coding is no smaller than the new file, I return that coding at once. To avoid holding two codings of a huge file, the trial bytes are kept only up to a size bound, and above it they are coded again. If no candidate codes at all, the result is Codec::None.

The test uses two distinct random files of 3 << 19 bytes each at level 19, which puts it on the trial path. It should check that the codec is PlainZstd. That probably relies on the trial sizes tying or plain zstd winning outright, which I still need to confirm. It should also check that the output exceeds the input by at most 64 bytes and that decoding gives back the new file exactly.